When validating the output path, checkOutputPath stats the target twice in a row: once to reject a directory and again to reject any other non-regular file. Both checks should rely on one consistent look at the target, without the redundant filesystem call.

Today checkOutputPath calls stat on target, rejects it if it exists and is a directory, then calls stat on target again to reject it if it exists and is not a regular file. The error text for the second case, such as "a FIFO" or "a socket", comes from whatever st.st_mode that second call left behind. The double call is wasteful. It also means the two checks can see different states if the file changes between them. I will record whether the first stat succeeded in a local exists flag and use it, together with the st it filled, for both conditions.

I prefer this to merging the two conditions into one branch, because the directory case keeps its own message, "is a directory". A missing target still passes both checks, since exists is false. A test should confirm three things: an existing directory reports "is a directory", a FIFO reports "is not a regular file" with "a FIFO", and a nonexistent or regular target is not rejected by these checks.